The HTML report shows stresses and deformations for each load case but says nothing about elastic stability. A case's critical load factor, its verdict, and a drawing of its first buckling mode over the structure should appear, so that a reader can judge how close the case is to buckling.

The drawing header already declares deformed, moment, axial and envelope pictures built on a Scene. I need one more declaration that takes a BucklingMode, so the header has to include the stability header. The mode carries nodal translations and rotations, but no member diagrams. So for a Normal member that has a direction and no end releases, I interpolate: Hermite cubics for the transverse displacements, built from the local end translations and rotations, and linear interpolation for the axial one. Released members and other member types are drawn straight between their displaced nodes, because their end rotations do not describe the member. A node missing from the shape counts as zero. The mode is normalised to a largest translation of 1, and I scale it with the existing deformed-scale helper.

On the report side, the case writer takes an optional pointer to the stability result. If the pointer is null, it writes no stability section. If the analysis failed, it shows the error. If the case has no critical factors, it shows the message. If a reversed-load factor exists, it is appended. Tests should pin down a fixed-free column, which gives a curved mode, and a pin-ended member, which stays straight, along with the failure and missing-case paths. Callers of write_case probably need updating to pass the stability result.